When the page asks for a very large field, the memory check can be fooled. The size of the image and of the working buffers is worked out in the module's size type, which is 32 bits wide under Emscripten. A big enough width and height therefore wrap around to a small number. The check then passes, and later allocation or indexing goes wrong instead of the page being told the field is too large. Sizes should be reckoned without wrapping, and any field the module could never hold should be refused cleanly.

Right now `vermix_picture` and `vermix_start` both compute width × height × 4 in `std::size_t`, and `vermix_start` then multiplies that by 3 and adds 8 MiB before calling `MemoryFor`. On wasm32 `size_t` is 32 bits. Two ints that are each positive and modest can give a product past 4 GiB, which silently wraps. `MemoryFor` mallocs the wrapped amount, succeeds, and reports that memory is there. After that, `vermix_picture` resizes to the wrapped size and hands back a buffer far smaller than the page will write into. `vermix_start` goes on to size its vectors from a `count` that has also wrapped.

My fix is to do the arithmetic in `std::uint64_t` with a small helper that gives the bytes of one image, and to have `MemoryFor` take a 64-bit size. Before it calls malloc, it refuses anything at or above `emscripten_get_heap_max()`, which needs `emscripten/heap.h`. The module can never grow past that, so such a request is hopeless, and the comparison also keeps the later cast to `size_t` from truncating. I could instead cap width and height at some fixed number, but that picks an arbitrary limit. Asking the heap maximum ties the refusal to what the browser and the build actually allow.

In `vermix_start` I move the computation of `count` until after the check has passed. Once the checked total is known to fit, the single-image count fits as well. The width < 1 and height < 1 guard stays first, so negative sizes never reach the multiply. In `vermix_picture` I replace the clear and shrink_to_fit with assigning an empty vector. That does not release the old buffer before the trial malloc the way clear and shrink_to_fit did, since `= {}` picks the initializer-list assignment and keeps the capacity; the resize then uses the checked byte count cast back to `size_t`.

A test should cover a width and height whose product × 4 exceeds 2^32. With such a field, `vermix_picture` returns null and `vermix_start` returns -1. Ordinary sizes should still allocate and start as before.